Every part of the speech code that asks whether the engine knows a word, or what its phones are, queries the decoder separately and parses the answer itself. The phrase grammar and the decoder should share one view of the engine's words, and the large-grammar test must keep checking that the built graph decodes like the library's.

Today PhraseGrammar takes a raw ps_decoder_t* in its constructor, in indexOfText and in makeFsg. It checks words with its own inEngine helper over ps_lookup_word. SphinxDecoder has a separate phoneCount that looks the word up again and counts the blank-separated tokens itself. I am putting one wrapper, EngineWords, in front of the decoder. The decoder owns it beside ps, and the grammar takes it by reference, so lookups and phone strings come from one place. I am not keeping the raw-pointer overloads next to the new ones, because two paths into the engine is the duplication I am removing. Words the grammar adds itself still go through ps_add_word on the wrapped engine. Whether the wrapper sees those additions on a later lookup still needs a look.

This test builds the grammar straight from the decoder it calls ours, so it has to wrap ours in an EngineWords first. That one object must then go to both the PhraseGrammar constructor and makeFsg, so the grammar and the graph read the same word view. The assertions stay as they are. Nothing is unheard. The built graph has more states than the library's because the start state is split. It has more words than the hearable phrases because the other pronunciations are in it. Decoding should still match the library-built graph.